Device-change notifications from the emulated device tree reach the window as raw Windows WM_DEVICECHANGE codes. The demo and tests have to pass magic numbers around. That keeps the flow tied to Windows just as a Linux-style device naming is being added. Notifications should say plainly whether a reader arrived or was removed, on any platform.

Today DemoComputer::ForwardDeviceChanges takes event.code from the tree's listener, posts it to the window, and compares it against kDeviceArrival. For an arrival it delays delivery by returnAnnouncedAfterMs when that is above zero. Otherwise it calls DeliverDeviceChange with the raw number. Those codes are WM_DEVICECHANGE values defined next to DeviceChangeEvent, so the window, the tests and this forwarding code all speak Windows message numbers. Once the tree can also name devices the Linux way, that vocabulary no longer fits.

I'll replace the code with a platform-neutral DeviceChange enum carrying kArrived and kRemoved, in its own ports header. DeviceChangeEvent then carries a change field, and the window accepts the enum directly. Here the behaviour stays identical: capture change instead of code, keep the delay only for kArrived, and forward everything else immediately. The window code probably needs a look so that removal still arms nothing. Tests that fed arbitrary codes such as 0x0007 should feed kRemoved instead. They should pin that the listener sees kRemoved then kArrived across a controller restart or a power cut, and that a burst arms only one detection.